The filter-design cost function is slow. On every evaluation it re-reads the settings and re-derives everything from the tolerance tables for the run's frequency grid: the interpolated limits, the points on the unit circle, and the prefilter's level or group delay. None of these change while a run is in progress. Cost evaluation should do only the work that depends on the candidate filter, with unchanged results, so that long optimisation runs finish faster.

Today the class holds the tolerance tables and the linear and cosine sampling tables, with samplingTable_ pointing at the cosine one by default. Evaluate, boundsCheck and completed probably read quantisation, structure, design index, frozen group delay and the pole and zero radius restrictions from the settings on each call. They probably also recompute every sample of the four tables (magnitude upper and lower, group-delay upper and lower) per candidate. Settings cannot change during a run, so initSampling can copy them once into members: runQuant_, runStructId_, runDesignIdx_, freezeGd_, and the radius limits with defaults 1.0, 0.0 and 99.0. I also want one SampledTable per table, indexed by SchemeTable, holding the limit, z = e^(-j 2 pi w) split into real and imaginary parts, the prefilter value, and a scratch row for the filter's response, all stored in evaluation order.

I prefer lazy filling to filling in initSampling. A gridReady_ flag is cleared whenever the tables or the grid change, and evaluate calls sampleScheme before using the samples. The constructor sizes the vectors at capacity, so no allocation happens mid-run. Tables with fewer than 2 rows, or more rows than kTableCapacity (whose rows were never copied), must count as empty, which usableRows handles. A test should show the cost and bounds results match the old path exactly, including after a table is reloaded or the grid changes between runs, and with an oversize or one-row table.